The download benchmark cannot be run against more than 999,999 rows. Past that count the row IDs no longer fit the single simulated scale's PLU ID length, so large runs break. Large row counts should work so the benchmark can measure big downloads.

Right now SimProcess starts the simulator with a fixed argument list: SimPath(), "--quiet", "--no-scan", and then a "--hecr" entry for each address. Nothing changes the length of the scale's PLU IDs. The main loop builds a single-scale SimProcess on kSingleScale and calls TimedDownload with `rows`. Once rows exceeds 999,999, the IDs need more digits than the simulated scale takes. I'll add an optional boolean to the constructor, defaulting to false so the other callers keep their current behaviour. When it is set, the simulator gets "--lfcode-len 8". The single-scale run passes `rows > 999999`.

Making the argument conditional, rather than always passing 8, keeps smaller runs on the default ID length, which is what they use today. That way their timings stay comparable. The boundary is exact. At 999,999 rows the default is still used, and at 1,000,000 the scale switches to 8 digits. I still need to check that the simulator accepts "--lfcode-len" with the value 8. I also need to check whether the code that generates the data writes 8-digit IDs at these sizes, and whether the multi-scale SimProcess is ever run with more than 999,999 rows. A test should check both sides of the boundary and confirm that a run over a million rows finishes.